When the movie writer fails in the middle of a recording, for example because the disk is full, nobody finds out until the user presses stop. Until then the app keeps recording into a file that is no longer growing. When the recording finally ends, the error is shown but nothing is saved, even when the part written before the failure would play. The failure should be reported at once and the recording should stop right away. A playable partial movie should be saved like any other recording, with the error still shown. A file of which nothing plays should not be left behind in the temporary folder.

Today the recorder reports a failed writer status only in the finish step. In writeVideoFrame and writeAudio, a writer whose status is no longer `writing` simply makes them return, so a failure mid-recording goes unnoticed. The writerFailed callback is documented as covering creation and start only. The `finished` end kind covers "finished, unless `error` says it failed", and the model then saves nothing and leaves the file where it is. The header comments describe exactly that contract, so the contract itself has to change, not just the implementation.

I want the frame path to notice the failed status at the next video or audio buffer and to report it once through writerFailed. A per-writer flag, reset when a new writer is set up, keeps it to one report. The model can then stop the recording at once, instead of each caller polling the status. At finish, the end kind should depend on whether anything plays. `finished` with `error` then means "here is the part before the failure". `writerFailed` also covers the case where the writer kept nothing, and then no file exists. The model probably reserves the empty temporary file before arm(). The arm() comment should say so, and it should say that a recording which keeps nothing removes the file. That has to hold on every path: a writer that cannot be made, a stop before any frame, and a stop after only the setup frame (which is still `noPicture`).

The model side has to change to match. It should stop on writerFailed, save a `finished` end that has an error, and keep the error text visible. Tests should pin down several things. The failure is reported at the next buffer, not at the stop, and only once. Nothing more is appended after it. The end kind, the file and the error follow from whether the partial movie plays, and the file exists only when it plays. A stop after zero or one frame removes the reserved file and reports noPicture.